The mouse-placement part of the layout code still uses opaque control names such as Check4, L1 and L2. They say nothing about what the checkbox or the two labels do, so the code is hard to read. Give them names that say what they are for, without changing behaviour.

In this header, MousePlacement holds a checkbox named Check4 and two labels named L1 and L2. The labels show the pointer's x and y readouts, and comments are all that say so. The checkbox drives gridClicked, which shows or hides the Line25 and Line26 lines on the preview. I will call these members crosshairOption, pointerX and pointerY. Neighbouring code is getting the same kind of renaming, for example PLine1 and PLine2 on the preview becoming crosshairVertical and crosshairHorizontal, and Picture2 becoming page, so this keeps things consistent. The string identifiers passed to the constructors ("Check4", "L1", "L2") stay as they are. Other code probably looks controls up or saves them by those strings, and changing them could break that.

Everything in the implementation that uses these members has to change with them: the Tahoma font loop, the caption updates in pointerMoved, the portrait choice in placeSlot, gridClicked and the onClick connection. No test should change its result. The existing tests that check readout captions and which bar gets which value in portrait versus landscape should pass as before.